The staged-flight history (the CSV export and the Python result columns) reports only geocentric latitude and a spherical-style altitude, with longitude worked out by hand from the inertial position and Earth rotation. For comparing trajectories against real tracking data or range maps, we need ground-track coordinates on the WGS84 ellipsoid: geodetic latitude, geodetic altitude, and a longitude taken from the same model. We also lack flight path angle, which is the quantity most people check when judging an ascent profile. Please add these to the history output without disturbing the columns that are already there.

Right now staged_history_row is a free function that takes the vehicle and a sample. It computes the Earth-relative velocity, local frame and azimuth. Latitude comes from asin(z/|r|), which is geocentric. Longitude is atan2(y, x) minus rotation_rate times t, wrapped with std::remainder. Altitude is the sample's own value, and the perigee and apogee columns subtract the equatorial radius. None of this accounts for the Earth's flattening, so anything meant to sit on a real ground track is slightly off, and there is no flight path angle at all.

I want a WGS84 geodetic conversion that knows the Earth's rotation rate, so it can turn an inertial position and time into longitude, geodetic latitude and ellipsoidal height. The conversion object is built from EarthFigure::wgs84() and vehicle.earth.rotation_rate. Building it again on every row would be wasteful and awkward, so I am turning the free function into a small callable, StagedHistoryRows. It holds the vehicle and the WGS84 model and applies operator() per sample. Both callers, the CSV writer and the Python binding, then build one of these before their loop and call it per sample. Any other users of staged_history_row probably need the same update. That still needs a grep.

The longitude column switches to the geodetic result. This relies on the inertial x axis pointing to longitude 0 in liftoff's frame, which is what the old hand formula assumed too, so I will note it in a comment. The existing geocentric latitude and altitude columns stay as they are. The new columns go at the end, after apogee, so the indices of existing columns don't move: geodetic_latitude_deg, geodetic_altitude_m and flight_path_angle_deg. Flight path angle is atan2 of the Earth-relative velocity's up component over its horizontal magnitude, using the frame already computed for azimuth. Using atan2 keeps it defined when the horizontal speed is zero, as in vertical rise, where it gives ±90°.

Tests should check several things. The header and the row width still match, now with three more columns. Longitude should agree with the old formula within tolerance. Geodetic and geocentric latitude should match at the equator and the poles and differ in between. Geodetic altitude at the pad should be close to zero when the site sits on the ellipsoid. Flight path angle should be about +90° during vertical rise and about 0° at circular orbit insertion.